When a document is opened and then saved back, the save overwrites the file even if another program saved it in between, and that program's work is silently lost. Save should keep the other program's version, write nothing, and report that the file changed after it was read.

Right now EngineInstance::open builds the document from the shelf or from opener_->open, sets its format, and records nothing about the file on disk. Later, Save writes over path_ with saveOptions_, and writeFileAtomically renames its temporary file over the target no matter what is there now. The document needs to remember the file identity it read, and the save path needs to compare against it. I take FileIdentity::of(path) before calling opener_->open. If I took it after, a write that lands during the read would be recorded as the starting state, and a later save would overwrite it. For a shelf document I take the identity right after take() succeeds, because take() only gives back a document while the file is still the one it wrote.

Elsewhere, the document keeps read_ and passes it as SaveOptions::unchangedSince. recordSave refreshes read_ after each Docx save, and Save refreshes it itself after a save in another format, so a second save by us does not refuse itself. writeFileAtomically checks before writing and again just before the rename, and the converter path checks before its slow conversion. Tests should cover three cases: another writer between open and Save is refused and its content is kept, a target removed in between is refused too, and two saves in a row both succeed.